Each hidden item's store now carries an identity, so an older copy of a store that has been put back in its place can be told apart from the one the list means. The list file, though, is not yet checked for this. Its tests need to show three things. A hidden item's store identity is written to the list and read back exactly. A record that names no identity reads back empty. The identity of a store that a running hide is still writing never reaches the saved list, because that store is not yet the one in place.

The list-file tests build a sample list in sampleList, encode it with ListFile::encode and decode it again. A loop checks that run-time fields such as currentEncryptSize, isCancel, fileIndex, isEditing, groupName and cell never appear in the encoded XML. Other checks confirm that decoding resets those fields and keeps the persistent ones. A further test compares the set of keys per item with a Python reading of the plist. Only hidden items carry encryptedPath there. FileModel now has storeId and newStoreId. The journal takes newStoreId for a hide and storeId for an unhide. The unhide side probably rejects a store whose identity is not the one the record names. So the list is where storeId has to last from one session to the next, and none of this is tested yet.

I give the hidden sample item both identities, using two distinct 32-hex strings. Distinct values let me test newStoreId's absence by its value, not only by its key name. So I add "newStoreId" and the value "fedcba9876543210…" to the forbidden strings in the run-time loop. Searching for the value also catches the case where the pending identity leaks out under the storeId key. That is the mistake most likely to happen if the encoder reads the wrong field.

After decoding, the hidden item's storeId should equal the listed string, and newStoreId should be empty. The visible item never had an identity set, so its storeId should decode to an empty QString. That pins the "record that names no store identity" case, which matches how lists written before identities existed ought to load. I do not test a malformed identity here. The journal test and the hide path handle that, and it is still worth checking whether the decoder itself filters values through Manifest::isStoreIdentity.

The key-set comparison must change too. Hidden items now gain a "storeId" string next to "encryptedPath". Visible items with an empty identity gain nothing, which suggests the encoder leaves out an empty storeId rather than writing an empty string. That needs checking against the encoder. The braces around the store branch in the item lambda are needed because it now inserts two keys.